When a long text is spoken through a sink that hands its audio to an application callback, synthesis runs much faster than the callback consumes audio, so the sink buffers the whole text's audio in memory before much of it is delivered. A book handed over at once can make this grow very large. The sink should stay only a short distance, about two seconds, ahead of the handler. Discarding speech or destroying the sink must still work at once, even while synthesis is being held back, and no audio may be lost otherwise.

Right now `Write` takes `mutex_` with a lock_guard and appends samples to the back item of `items_`, starting a new item only when the queue is empty or the back item is a mark. Nothing limits how much goes in, so consecutive writes all land in one growing item. The worker pops items and feeds them to the handler, but while the synthesis worker outruns it, `items_` holds audio for the whole text. The cause is simply that the producer is never pushed back.

I want `Write` to block while too much is queued. I'll keep a `queued_` sample count, add to it in `Write`, subtract each popped item's audio size on the worker, and have `Write` wait on a new `room_` condition variable until the count is under two seconds' worth of samples. Waiting is preferable to dropping or failing the write, because losing audio from the middle of speech is not acceptable. Since, short of a discard or the sink's end, the count falls only when the worker pops an item, one huge item would free nothing until it was taken whole. So I'll cap items at eight pieces and start a new one once the back item reaches that size, which lets room open up gradually. I'll also start a fresh item when the back one holds no audio.

The wait must not outlive the reason for it. If `Discard` runs or the sink is destroyed while a write is blocked, the samples belong to speech that is gone. So the wait records `discards_` first, wakes on `stop_`, a changed generation, or room, and returns false if the sink dropped its audio meanwhile, in which case `Write` returns without queuing. `Discard` and the destructor both reset `queued_` to zero, since only essential marks survive and marks carry no audio. Both must notify `room_`, and the worker notifies it after each pop. `Discard` releases its lock before notifying, so its body moves into an inner block.

The limit is soft. The check happens before inserting, so a single write larger than the remaining room still goes in whole once the count is below the limit. That is fine because writes come in small pieces. This wait blocks the synthesis worker, which is the intent. The sound-server sink has the same unbounded queue and probably needs identical treatment. The eSpeak service's own submit queue is a separate place where a large text can pile up, and bounding it is worth a look alongside this.

A test should use a handler that blocks. It should check that writing more than two seconds of audio makes `Write` wait, that it resumes as the handler takes items, that a `Discard` during the wait returns `Write` without that audio ever reaching the handler, and that destroying the sink with a blocked writer joins cleanly.